Two of our progress-log test files each carry their own private copy of the same small routine: open a SQLite file read-only, run one SQL statement and return the first column of the first row as a number, or -1 if anything fails. The copies are identical apart from their names, and any fix to one has to be remembered in the other. I'd like that routine to live in one place, shared by both test files, with every existing assertion keeping its current meaning. Nothing in the product changes; this is test hygiene, so future tests that peek into the database reuse it.

Right now the set-progress test file defines a local Query(path, sql) in its anonymous namespace. It opens the file with SQLITE_OPEN_READONLY, prepares the statement, steps once and, if it gets a row, reads column 0 as an int64. Otherwise it returns -1. Either way it finalizes the statement and closes the handle. The other progress test file has CountRows with exactly the same body, plus a default SQL that counts answer rows. The assertions use these helpers to check row counts in set_progress, PRAGMA user_version before and after migrating a first-schema log, levels_done, and a pragma_integrity_check count.

The cause is plain duplication. Both files grew the same open-prepare-step-read loop on their own. I want one shared helper in a test-support header that both files include, called QueryNumber. It keeps the same contract: read-only open, first column of the first row as int64, -1 on any failure. I am not folding it into the existing testSupport.h. Keeping the SQLite-specific code in its own header means test files that never touch a database don't pick up sqlite3 through a general include. That seems cleaner, though it is a judgement call.

In the set-progress file I delete Query and change each call site to QueryNumber, with the arguments unchanged. The raw sqlite3 calls that build the old-schema database stay as they are. They write, and the helper is only for reads, so the file probably still needs the sqlite3 header directly and not just through the new one. I should check that the include still resolves. In the other file I keep CountRows as a thin wrapper that returns QueryNumber(path, sql), so its default SQL and its callers stay as they are. The new header itself has to be added and placed on the test target's include path. I also need to make sure it defines the helper inline or in a linked source, so two translation units including it don't break the link.

The edge cases come from the contract. A missing file, a bad statement or a query that returns no rows must all still give -1, not 0. Some assertions compare against 0, as with the set_progress count after DeleteProfile, and a silent 0 on failure would let a broken query pass. The handle must be closed even when the open fails. sqlite3_close on a failed open and sqlite3_finalize on a null statement are both harmless, and I keep that pattern.

The existing tests are what pin this down. Both suites should pass with no assertion changing its expected value. That covers the rename, delete and merge counts, the user_version moving from 1 to TsysProgress::SchemaVersion, levels_done equal to 1, and the integrity check row count. If any of them shifts, the shared helper has drifted from the old copies.